The album's thumbnails always come up at the normal size. A user who picks large thumbnails loses that choice every time the program restarts. The album's thumbnail size should be remembered from run to run, like the Breed window's grid and rate already are.

UserSettings holds the choices that persist between runs: export settings, litter size, the Breed window's grid and rate, dialog folders and window sizes. The album's thumbnail size is not among them, so it has nowhere to be saved. I am adding an int albumThumbnailSize that defaults to ThumbnailCache::NormalSide, and including the thumbnail cache header so the sides can be named directly rather than copied as literal numbers. I am also updating the header comment to list the new setting.

The reader should not clamp this value between a minimum and a maximum the way it does breedGrid, because only two sides are valid. A new oneOf reader accepts only NormalSide or LargeSide and leaves the default in place for anything else. The writer stores the value under "album/thumbnailSize". The album code probably still needs to read this setting and write it back when the size changes. Tests should check that both sizes round-trip, and that a stored value other than the two sides leaves the normal size in place.